Traffic aircraft disappear for good whenever the simulator stops answering for more than two seconds. That happens even when the aircraft are still there and only the link stalled. After a brief link outage, aircraft the simulator still lists should reappear on the radar instead of being lost permanently.

Today the TAircraft record becomes Gone for good once it has gone unseen for more than two seconds, and nothing brings it back. Polling is moving onto a link thread. While a poll is still out, or the module is gone, Poll only calls AgeAircraft and its polled callback, and the records age as if nothing was seen. A stalled simulator therefore ages every aircraft into Gone, even though the simulator listed them the last time it answered. I want the record to remember that case. I am adding a LostWithLink flag, set when an aircraft turns Gone while the simulator was not answering but had listed it at its last answer. The next poll that actually reads the traffic tables brings it back if they still list it.

The alternative is to stop aging during outages. I am not taking it because the comment in Poll says the picture should show the aging. The aircraft-reading code probably needs work in two places. Aging has to set the flag. ApplyPoll's traffic reading has to clear Gone and the flag when the aircraft is listed, and clear only the flag when it is not. The class comment also needs the new exception.

A test should pin down three things. An aircraft aged out during a stall returns after a successful poll that lists it. One not listed stays Gone. One that vanished while the link was healthy never returns.